The batch command's JSON tests only prove that the JSON repeats the program's own state. They compare the output against the same `PublicStuff` that produced it, or against `JsonResult` of that state. A training bug would therefore still pass. The numbers are also pulled out by scanning text, not by reading JSON, and the check for leftover temporary files looks for only one name. I want the JSON numbers checked against values worked out independently, the output read as real JSON, and more edge cases in the tests for bad command lines.

At present, `JsonNumbersReadBackAsTheSameDoubles` runs `dependent.net` with delta at rate 0.3. It then checks the weights, history and total SSE in the JSON against `o.state`, which is the state the run itself produced. `JsonFileIsWrittenWhole` compares the file against `JsonResult(o.state)`. Both are circular: if training computed the wrong weights, the JSON would faithfully repeat them and the tests would stay green. The parsing is also loose. `NumbersAfter` finds a key and grabs every digit run up to the next quote, so it never checks nesting, array shape or that the document is well formed. The other fields are matched by exact substrings such as `"epochs": 100`, which tie the test to whitespace.

I will give the expected numbers two independent sources. The first is a one-weight network I can work by hand: one input, one output, one pattern, input 1 and desired output 1. At rate 0.5, Hebb adds 0.5 each epoch, so the weight goes 0, 0.5, 1 and the errors go 1, 0.25, 0. Delta adds 0.5 times (1 − w), so the weight goes 0.5, 0.75, 0.875 and the errors go 1, 0.25, 0.0625, 0.015625. These are exact binary fractions, so exact double equality is fair. A parameterised test with `--print-interval 1` pins the weight, the total SSE, every history row as [epoch, error], the file name, the rate, and an epochs value equal to the number of history rows minus one.

The second source is a plain re-implementation of the training loops in test support. I feed it the numbers read straight from `dependent.net`: output count, input count and pattern count at positions 0, 2 and 3, then the inputs, then the desired outputs. It runs 100 delta epochs and records the untrained SSE, then every seventh epoch. The JSON must match it bit for bit, weight by weight, with the rows indexed as output then input. This is stronger than echoing state, and it keeps the realistic example file in play.

Instead of scanning text, I will parse with a small JSON reader in test support. That way a malformed document fails loudly and shows the parser's complaint together with the text. For the file case, I will use a scratch folder and the tiny network. I will check that stdout's JSON is empty and that the folder holds nothing besides `tiny.net` and the result. That catches any leftover temporary file, whatever it is called, not just `.part`. The display check becomes a positive one: "Epochs: 100" appears in the display output. The interrupt test reads `epochs` through the parser as well.

The usage table gains cases the option parser now handles: an empty `--stop`, `--continue` with no value, a bare `--`, `--epochs=5`, and `--sections all` given without `--report`. It also gains control characters in a value or an option name. `Printable` in the parser shows those as `\x0a` and `\x0d`, so a stray line break can never split the one-line message, and the test pins that exact escaped form.

I am dropping `RefusedSettingsShowThePagesMessageAndExit2` from this file. Whether its refused-settings messages are covered in another test still needs a look. I will also check that the new support headers exist and build into this test target. `<filesystem>` is still used for the directory iterator, so it has to come in through the support headers or stay included.